Choosing the interface language from the system's preferred languages misses translations we ship or plan to ship. A Portuguese user in Portugal, Angola, Mozambique or another country that writes Portugal's standard gets English, and so does anyone whose system sends plain "pt". Systems that send older or broader codes miss too: "no" should get Norwegian Bokmål and "tl" should get Filipino. Each user should get the translation for the written standard they actually use. Nynorsk should be picked only when asked for by name. Otherwise people who could read the interface in their own language are left in English.

Today `choose` walks the user's languages and stops with an empty result at the first English one. For every other language it tries three candidates: the name with dashes turned into underscores, the language part alone before the first underscore, and `byScript`. That last one only handles Chinese, mapping traditional script to zh_TW and everything else to zh_CN. Portuguese therefore matches only on an exact name or a bare "pt" file. "pt-PT" and "pt-AO" find nothing, and plain "pt" finds nothing when all we have is pt_BR. "no" and "tl" fail the same way, because we name those translations "nb" and "fil".

Chinese and Portuguese share the same issue: one translation per written standard, chosen by script or by country. So I am generalising `byScript` into a `byStandard` that takes the already-parsed QLocale and switches on language. Portuguese goes to pt_PT when the territory is in a fixed list: Portugal, the African Lusophone countries, East Timor, Macao, and France, Luxembourg and Switzerland. It goes to pt_BR otherwise. Checking the QLocale's territory is better than matching on the string, because tags like "pt-Latn-AO" still resolve. QLocale also gives bare "pt" Brazil as its territory, so that case lands on pt_BR on its own. I am also building the QLocale once in `choose` instead of twice.

For the old codes, I add a last candidate: `QLocale::languageToCode(locale.language())`. QLocale should read "no" as Bokmål and "tl" as Filipino and give back "nb" and "fil". Putting it last means an exact name or the plain language part still wins. "nn-NO" reaches "nn" through the language part before the later candidates are tried, so Nynorsk is chosen only when asked for. When `byStandard` returns empty, that candidate should not match anything, since no translation is named by an empty string.

The header comment for `choose` has to drop the claim that "pt-PT" never takes pt_BR's file and describe the new rules. Whether a pt_PT translation file actually ships still needs a look. The tests should pin down several cases: pt-PT and pt-AO give pt_PT, bare "pt" gives pt_BR, "no" gives "nb", "nn-NO" ahead of "nb-NO" gives "nn", "tl-PH" gives "fil", and "sr-latin" still reaches "sr". The "past an untranslated language" case probably needs a language other than Swedish if the test's available list now includes "sv".